While another program is committing tiles into an MBTiles file that the map is showing, tiles that happen to be read during a locked moment come back empty. They are then marked as failed and never drawn again. A tile whose file was only busy should be read again a little later. A truly damaged tile should still be given up on.

Today TileSource has a single read that returns a QImage, null when the tile cannot be read. The loader treats every null image as permanent: store puts the id in m_failed and the tile is never asked for again. That fits a damaged tile. It does not fit an MBTiles file whose exclusive lock another process holds for the length of a batch, or whose tile is being replaced right then. I want the interface to carry that difference, so I am adding a readTile alongside read that returns the image together with an "again" flag. Its default wraps read with the flag false, so sources that are never busy keep their present behaviour without edits.

The MBTiles source overrides readTile. It asks for another try on any outcome other than Found or Failed, including a tile not found, because the tile was present when the map chose it. The loader's worker calls readTile. In store, a null image with the flag set does not mark the tile as failed; instead it starts a single-shot retry timer whose timeout emits tileReady, so the map redraws and asks again, and clear stops that timer. I also need serves to count a busy file as present rather than blocking the paint. A test should have a separate process commit batches under an exclusive lock while tiles are read, then check that every tile is eventually drawn, every open succeeds, and the writer is never starved.